Loading a recordset from a compressed blob inflates the whole ADTG image into memory before the dataset is opened, so a large image costs its full byte size plus the rows. The dataset should be able to load while holding only the rows and a bounded slice of the image. A damaged image must still leave the dataset as it was.

Today LoadRecordsetFromStream inflates into a TMemoryStream through ZInflateWithinBudget and then calls Open(TStream&). So the whole image sits in memory next to the rows the dataset builds from it. The packet path already reads piece by piece through ReadAdtgRows and a window, but that reader recycles its RowStore before each row, because it hands rows to a sink. I mean to give the dataset an Open that takes an ado::AdtgSource. It reads through a windowed ReadAdtg that keeps the rows in an AdtgImage, and the tail of the current Open moves into a private Adopt so both Opens end the same way. Because Adopt runs only after the read succeeds, a failed read leaves the dataset unchanged. The header only needs forward declarations.

Keeping rows raises one edge case. When the window ends inside a row, that row is read again from its first byte, and the records and heap bytes it had already added must be dropped. So RowStore needs a Rewind. The row-count hint in the image should bound any reserve, since that count is not to be trusted. The inflater wrapper and the "inflate the rest" handling should move out of the packet code into a shared TInflatedImage, so zlib failures and budget failures further on still take precedence in both paths. Tests should pin a row split across a window edge, a truncated image leaving the dataset untouched, and the same rows as the in-memory Open.